When the last sound finishes rendering, the mixer keeps writing blocks of silence to the device only to learn when the listener has heard the end, and then it fires end callbacks. That wastes work and ties end reporting to silent writes. Where a device can say when a frame is played, the mixer should wait for that instead, and still report ends on time.

Today, after each block written, Mixer::run reads device_->playedFrames() and runs the end callbacks of any snapshot stream whose reachedEnd() is true. Since an end is only heard after the device buffer drains, the loop has to keep writing silence until playedFrames passes each stream's end frame. I want the mixer to notice when every stream that is still Playing has been rendered to its end. Then it can ask the device to block until that frame is played, and report ends right after. For this, LayerStream needs a locked accessor that gives the end device frame for a playing stream, or -1 while there is still sound to render. OutputDevice gets a default no-op wait, and PulseOutput and NullOutput implement a real one.

I move the end-reporting loop into a helper so it runs once after writing and once more after waiting. If any playing stream still has sound left, the wait is skipped. Otherwise the wait targets the earliest end, because that is the first callback due. A device that returns at once, or wakes early on interrupt, pause, resume or discard, falls back to the old path of writing silence. Activity shows Writing during the wait so state readers see a blocked device. Tests should pin down two things: end callbacks fire at the heard frame without extra silent blocks on a device that supports waiting, and a pause or discard during the wait does not lose or misfire the callback.